Photos taken on a phone open sideways in the editor, because the EXIF orientation is ignored, and embedded colour profiles are not honoured either. Pictures should open upright by default. Users should be able to turn either behaviour off in the settings file under the names AutoOrient and ColorManagement.

Right now TfrmMain::LoadImage calls LoadPictureFile with just the name and wraps the bitmap as it was decoded. The orientation tag and any profile never change the picture. The load pipeline takes options, so the main form needs to hold its own copy. It can expose that copy read-only through LoadOptions() so a test can check what was read. The form should pass those options to the loader and hand the decoded bitmap and metadata to TakeUprightBuffer. Both switches come from the form's settings store in LoadSettings and default to true. A value that is not a truth value should count as absent rather than fail the whole load.

SaveSettings should write both switches back so they show up in the file. It must do this only when the recent list was actually read, or a settings file that could not be read would be overwritten with defaults. A test should write a 6x4 JPEG carrying orientation 6 and check that it opens as 4x6. It should then check that both settings were written as true, turn AutoOrient off, reopen, and expect 6x4.